On the COM test page, the read timeout, write timeout, send-interval and receive display-limit boxes only complain about a bad number the first time you leave them. Tab away again without retyping and nothing happens, so an invalid value can sit there unnoticed. Each box should complain every time focus moves to another control, edited or not, but not when switching to another window or opening a popup. Also, clicking the send-mode radio button that is already selected currently relabels the "停  止" button while timed sending runs. Only an actual change of mode should act.

Today connectHandlers wires edRDTimeout, edWRTimeout, edTimer and edRDDispMax to QLineEdit::editingFinished. That signal stays silent when the text has not changed since it last fired. So a box the user leaves holding a bad number warns once. After that, entering and leaving it again runs no check. The radio buttons rbTimedSend and rbManualSend are wired to clicked, which fires even when the user clicks the choice that is already checked. rbTimedSendClick then relabels "停  止" in the middle of a timed send.

For the radio buttons the cure is to listen to toggled and act only when the argument is true. Each button toggles on and off as the choice moves, so filtering on "on" gives exactly one call per real change of choice. I should still take a look at whether anything sets these buttons checked in code during setup. toggled would now fire there, where clicked did not.

For the boxes I need an event that fires on every exit, so I'll put a small event filter object on each QLineEdit that watches FocusIn and FocusOut. Going by focus reason, ActiveWindowFocusReason and PopupFocusReason are ignored. Switching to another application or opening a context menu is not leaving the box, and a warning box popping up then would be wrong. The check is run through runGuarded, probably so an exception from a handler is treated the same way connectHandler treats one.

Two edge cases need care. First, a check usually shows a message and may send focus back to another box. That box then loses focus even though the user never entered it. So the watcher only checks after it has itself seen a FocusIn, and clears that flag when it checks. Second, while one check is running, focus shuffles caused by it must not start another box's check. A single static checking_ flag shared by all watchers blocks that re-entry. Keeping the function in a std::function captured with this lets each watcher call the page's existing edRDTimeoutExit, edWRTimeoutExit, edTimerExit and edRDDispMaxExit unchanged.

Lifetime is the other issue. I parent each watcher to its box, but the boxes are destroyed after ComTestPage's destructor body runs. While they go away, focus can still leave them, and a watcher would then call into a half-destroyed page. So the page keeps the watchers in a new std::vector<QObject*> exitWatchers_ in the header and deletes them with qDeleteAll at the start of the destructor, before stopThreads. Deleting a child early is fine in Qt; it removes itself from its parent and its event filter goes with it. I also need to include QFocusEvent, QLineEdit and functional.

A test should pin down the following. Leaving a box with the same bad text twice complains twice. Focus lost to another window or a popup does not complain. When a check moves focus into a second box, that box's check does not run. Clicking the already-checked radio button leaves the stop button's label alone, while switching modes still calls the handler once. Destroying the page while a box has focus must not reach any check.